The editor lets a map hold up to its own object limit, but that limit may differ from how many objects the map reader accepts when loading. A map saved at the editor's limit could then fail to load or lose objects. Copying objects should stop at the count the reader can load, with the "Too many objects" notice shown when it does.

Right now the map header defines its own mapMaxObjects, and both gameWorld::worldCopyObject and gameMap::mapCopyObject refuse a copy once objectCount reaches it. The reader enforces its own cap, so there are two numbers that can drift apart. I'd rather drop mapMaxObjects and have the map header include the map reader header and use mapReaderMaxObjects everywhere. That leaves one limit, owned by the code that enforces it on load. Keeping two constants and asserting they are equal would still leave two places to edit. The checks stay >=, so a map at exactly the limit refuses the next copy.

The notice text is hard-coded inside worldCopyObject. I'm moving it into a free function, noticeObjectLimit, declared next to changeMap, so other paths that hit the same limit can show the same wording. The header comment on worldCopyObject needs updating to match. The MapTest case CopyObjectUpToTheLimit should count against mapReaderMaxObjects. It should check that the copy reaching the limit succeeds and that the next one leaves the count and the current object unchanged. Other users of mapMaxObjects still need a search.